A drive map can be read out of a controller reply, but it cannot be written back into a record, and it cannot be copied. The simulated controller is gaining flash, NVRAM and maintenance records that need to carry drive maps. So a map has to write its bytes into a record at a given position, and one map has to become an independent copy of another.

Today the DriveMap header has CopyFromBuffer and LiesInReply, so data only goes from a reply into a map. The controller simulator is getting a flash store, NVRAMs, and a SET MAINTENANCE record that it keeps and later reports back. That probably means building records that contain maps, and keeping maps that outlive their source. I'll add CopyToBuffer(record, recordSize, position). It writes nothing and returns false in four cases: the record is null, the map holds fewer bytes than its size, the range would not fit inside recordSize (checked with DriveMapLayout::Inside), or a scalar map has a size that is not a scalar width. A zero size succeeds and writes nothing. On this little-endian host a scalar's stored bytes are already the record's bytes, so one memcpy serves both layouts.

I'll also add Assign, which copies bytes, offset, size, scalar and offsetWidth. I'm using an explicit method rather than relying on whatever copy the class offers today, so it is clear what gets duplicated. Tests should cover these cases:
- a write into a record that is too short, which leaves the record untouched and returns false;
- a round trip through CopyFromBuffer;
- a scalar of odd width, which is refused;
- a map made by Assign, which stays unchanged when the original is modified.